The mail-spool directory walker in the daemon lists folders with its own POSIX calls and then runs a separate lstat on every entry to decide whether it is a folder, a regular file, or something to skip. That keeps platform-specific directory code in the daemon and costs an extra system call per entry. The walk should use the project's shared platform folder listing and take each entry's kind from it. Behaviour must stay the same: name order, links and special files ignored, the depth limit, and a readable reason when a folder or file cannot be read.

Today DirWalk::enter opens the folder with opendir, reads every name except "." and "..", closes it and sorts the names. DirWalk::Next then builds each path and calls lstat on it. It descends into directories while the stack is within kMaxWalkDepth, skips anything that is not a regular file, and opens regular files with OpenRegularFile. So the daemon carries dirent.h handling itself, and every entry takes a second system call only to learn something the listing often already knows.

I want the walker to use platform::listFolder and keep the result as it comes. Each Frame will hold a vector of platform::FolderEntry, each with a name and an EntryKind, in place of plain strings. The header's Frame changes with it, and both files include platform/file.h. The root sentinel stays an empty name, now tagged as a Folder, so the first Next() still pops it and enters the root. Sorting moves to a comparator on the name, which keeps the visiting order unchanged. I considered keeping lstat only as a fallback, but the listing already gets the kind without following links when the directory read does not supply it. A second check here would only duplicate that, so the kind decides everything: Folder is entered, File and Missing are opened, and every other kind is skipped, which covers links, sockets, FIFOs and devices as before.

Errors need care. The listing reports a text error, not an errno, so a folder that cannot be read becomes a WalkEntry whose reason is listing.error with a full stop appended. I return that error only when the listing produced no entries. If it failed partway but still returned some names, I walk those rather than drop them. An entry whose kind the listing could not determine comes back as Missing. I do not want it silently dropped, so it goes to OpenRegularFile like a file, and if that fails the errno reason reaches the client with the path, as a failed lstat used to.

Path joining for a root of "/" and the depth limit stay as they are. I should check whether sys/stat.h and fcntl.h are still needed here; they are probably still used by OpenRegularFile.

Tests should cover these points. Files come back in name order across nested folders. A symlink to a folder is not followed, and a FIFO is not reported. An unreadable folder yields one error entry whose reason ends in a full stop. A file removed between listing and opening produces an error entry for that path instead of vanishing. Walking from "/" builds paths without a double slash. Folders below kMaxWalkDepth are still not entered.